The screen-picker test that stores captured colours into an existing set does not start the program again after writing that set. It asks the existing main window to read its swatch folder again, because the picker in the test is tied to that one window. A reload on a live window is not what a user sees when they start the program on a folder. The test can pass while a real start behaves differently. It should start the program afresh on the same folder, with a new main window and a picker for it, keeping the pick mode, and then check the store as before.

In the screen-picker tests, the Session fixture owns three things: a MainFormFixture `main`, a FakeCapture, and a TForm2 `picker` held by value and built from `main.Form()`. The picker keeps a reference to the main window it was built with. For that reason the set-storing test cannot call `main.Restart()`: the main window would be replaced and the picker would point at a form that no longer exists. The test works around this by calling `ReloadSwatchFolder(true)` on the same window, and a comment admits the shortcut. Other tests in the project already write sets and then call `f.Restart()`, so in this one spot the picker tests check something weaker than the rest.

What I want is a `Restart()` on Session that mirrors a real start. It remembers `picker->PickMode`, destroys the picker, restarts `main`, builds a new TForm2 on the new `main.Form()`, and puts the mode back. The order matters. The picker must be gone before the main window it refers to is replaced, and the new one must be made only afterwards. Capture stays as it is, since the fake desktop has nothing to do with a program start. Restart does not show the picker; the test already calls `Show()` next, as before.

To allow the picker to be replaced, it has to stop being a plain member. A `std::optional<TForm2>` would also work, but I'll use `std::unique_ptr<TForm2>` with a default member initialiser of `std::make_unique<TForm2>(main.Form())`. That keeps construction in the same place and the same order as now, since `main` is declared first. Members are destroyed in reverse, so the picker still goes before `main` at the end of each test. Another option is to keep the value member and give TForm2 a way to rebind to a new main window. That would mean changing the form under test just to suit the fixture, so I won't do it.

Everything else in the file then changes mechanically. Every `picker.` becomes `picker->`, and every `&picker` passed to QTest or to helpers such as `IsTopmost` and `qWaitForWindowExposed` becomes `picker.get()`. That covers `Show`, `Find`, `Captured`, and the tests that check `MouseHeld`, `isVisible`, `PickPoint`, `PickMode`, key clicks and the list box. None of these checks change meaning. One line, the arrow-key nudge test's comment alignment, just shifts.

There are a few edge cases. A test that changes `PickMode` by hand and then calls `Show()` again is unaffected, because Restart is only used by the store test. If Restart dropped the mode, the store test would silently run in mode 0, so carrying the mode over is required. `main.Restart()` probably rereads the settings and the folder as a fresh start would; that is the point of using it rather than reloading. I should confirm it leaves the folder contents untouched, since the test compares the set file's bytes before and after.

The store test itself should keep pinning the same outcome, now after a genuine restart. The set file is unchanged while colours are only captured. After clicking SpeedButton1, the file holds the expected items, and the main window's ColorList1 shows them. The picker is hidden and the main form visible. If a fresh start handles the set differently from a reload, this test is where it will show.